When the game starts without a list that names who played last, it makes a profile current by guessing: the first one the list holds, or the profile written most recently. The start's own save then writes a list that names that guess current, as if the player had chosen it, and counts that write like one of the player's. A later start, or another save folder comparing lists, then trusts the guess over a real choice. The list written at start should record only what the load found.

Today Load fills outcome.current with players.front() or lastUsed whenever nothing named a current profile, nothing unreadable is named, and a profile exists. It keeps no record that this was a guess. ListTextOf always writes each player's GetActive() into the Active attribute, so any save, the start's own included, names the guessed profile. I want Load to remember the guess in m_guessedCurrent. It should also set m_playOwed alongside m_startSave, so the store knows no save of the player's has written the list since this start.

ListTextOf needs a nameCurrent flag, defaulting to true so ListText and other callers keep their output. When it is false, no player is written active. noneCurrent also becomes true, so an unreadCurrent still gets named, since the list keeps naming an unreadable current profile. That case cannot clash with a guess anyway, because m_guessedCurrent requires m_unreadCurrent to be empty. I prefer this to clearing the player's active state in Load. The game still needs a current player to run. Only the list should stay quiet about it.

The save path still needs work. It should pass nameCurrent as false while the start's save is under way and the current was guessed. The header gains EndStart() so the game can mark the start as over. After that, a save writes the played profile as current and counts as the player's write, and the tests must call it at the right point. I probably also need OnDisk to filter the players, and I need to check how m_playOwed changes the write count. The test should show that the list written by the start's save names the current player the load found, while its write count stays 2, the count from Anna's making and choice, rather than rising to 3.